When the configuration holds two or more license-type entries with the same name, the service quietly goes wrong. Keys are looked up by name, so every later entry of that name ends up polling the first entry's tools again and its own tools never. The result is duplicate data logs with the same usage and no warning of any kind. Any later entry that repeats an earlier name should be skipped and reported on standard error and in the log. This should hold whether or not the entry is active, and also when the command line selects that name.

Right now the factory walks the entries under seatrak.license-types in order. For each one it reads the keys by the entry's name. A name always resolves to the first entry carrying it, so a second "a" gets the first entry's keys. It builds another object that polls the first entry's tools, and the second entry's own keys are never read. Nobody is told. The fix is to remember the names already seen and skip any entry whose name came up earlier. The skip leaves a startup note, "Entry a is skipped: an earlier entry has the same name.", and a log line, "Entry seatrak.license-types.a has the name of an earlier entry; it is skipped."

I considered skipping only active duplicates, but that is wrong. An inactive later entry can't be told apart reliably, because its own active key can't be read by name either. So every later entry of the name is skipped and named, active or not. The first entry keeps its place. When the command line selects the name, for example "-X rlm|a", it still gets the first entry only, and the same two notes appear. I also need the notes to stay quiet for the case where one entry produces several objects, as with a license dir or feature list. Those objects share an entry, not a name clash, so the check has to be per configuration entry and not per object made.

The factory test uses three entries named "a" of mixed types, with the third one inactive, plus a "b". It checks that the objects made are the first "a" and "b" (only the first "a" when selected). It checks that there is no startup error, that two identical skip notes come out, and that the log line is present. The license-dir test additionally asserts that takeNotes() is empty.